AggregatableUnknown stores a host pointer that nothing ever reads. It is passed through every component constructor and kept in the object only to be voided out. Drop this dead state so each component carries only what it uses. The Create signature in the class table must stay the same, because callers invoke it by that shape.

Right now CameraComponent::Create passes both outer and host into the CameraComponent constructor, which forwards them to AggregatableUnknown. That base stores host_ with no reference taken. The header comment says it is never read, and the constructor even casts it to void to quiet the unused-member warning. So every instance carries a useless pointer, and every aggregatable component has to thread an argument through for nothing. I'm removing the member and the parameter from AggregatableUnknown and CameraComponent. Both constructors now take one argument, so I'll mark them explicit to block implicit conversion from IUnknown*. I'll also update the header comment that lists what the base holds.

Create keeps its three-parameter form because it is the class table's create function. I'll leave host unnamed there and add a comment explaining that the host reaches the module only through the log channel, which the entry function attaches before Create runs. Any other components deriving from AggregatableUnknown probably pass host too, so I still need to check them. A test should confirm that Create with a null or non-null outer still returns the inner unknown with S_OK. It should also confirm the module lock count rises and falls with the object's life.